The Help command in the Lumora dialog always tries to open a hard-coded "help.chm" file. That is a Windows-only compiled help format and a bare relative name, so on other platforms, or when the working directory differs, Help does nothing useful. Help should open a documentation location that is valid for the current platform.

Right now CLumoraDlg::OnHelp passes a file-local constant, kHelpFile set to "help.chm", straight to OpenAddress. That ties the dialog to one platform-specific format and to a path relative to whatever the current directory is. Since the dialog is Qt-based, it probably runs on systems where a .chm file can't be opened. The right answer depends on the platform, and that isn't something this dialog should decide. Platform concerns already live under platform/, next to AddressOpener, so I'll put the choice behind a small HelpAddress() function there and have OnHelp call it. The anonymous namespace then goes away. Hard-coding a #ifdef inside the dialog would spread platform logic into UI code.

The new header and its implementation, plus the build files, have to be added. Whether the Windows branch should resolve the .chm against the application directory instead of the CWD still needs a decision. A test should check that HelpAddress() returns a non-empty address that OpenAddress accepts on each supported platform.